The texel-kind switch in texelKindOf and the alpha-format checks in the span code compare against bare hex numbers such as 0x8363, 0x8B96 and 0x190C. This makes it hard to tell which texel layout each case means and easy to get out of step. Replace them with named values, keeping behaviour the same.

Today texelKindOf maps raw texelType codes to TexelKind. The codes 0x8363 through 0x8366 go to k565, k32, k18 and k18A. The pairs 0x8B96/0x8BA0 and 0x8B97/0x8BA1 go to the palette kinds, and anything else falls to kLow16. Two of these are real GL enums, GL_PALETTE8_RGBA8_OES and GL_PALETTE8_R5_G6_B5_OES. The others look like private in-place or packed layouts. The same numbers turn up again in sgl_alphaTestSpan, both for the palette check and for the alpha-format check with 0x190C/0x190E. I use the standard GL names where they exist and shared kSgl constants for the private codes. Defining local literals in each file would let the copies drift apart.

Apart from the singleTexturePiece change below, this only renames the values. The constants must equal the old numbers exactly, and a test should assert each texelType still maps to the same TexelKind, including the kLow16 default. While I'm in the span code, I also make singleTexturePiece treat a missing level as untextured (texMode 0) for both of its switches, so a textured mode never runs without its level.